The serial-settings write and the per-port reads have no tests for which array element they use or which baud value they send. A per-port write of port p should take its settings from element p - 1, and a write of port 0 from element 0. The baud rate should go to the library as its index in the baud table, or as 18 when the table lacks the rate. A read of port p should fill element p - 1 and leave every other element as it was. An off-by-one or a raw rate reaching the library would pass unnoticed today. Both rules need tests.

Two pieces of the operation layer translate between port numbers and array slots, and no test pins either one. The first is the serial-settings write behind op::kSetSerialIoCtl. It picks an element of the work buffer's serial array and passes port, baud, line settings and flow to SetSerialIOCtl. The baud does not go over as the raw rate but as its position in a baud table, and a rate the table lacks goes as 18. The second is a port read such as op::kGetOpMode. With port 0 the library fills several values from element 0 on. With port p it returns one value, which belongs in element p - 1 of the record's settings.

The risk is an off-by-one in either direction. Port 0 and port 1 both map to element 0, so a mix-up is easy to miss. If the raw rate reaches the library unconverted, the device is set wrongly and nothing fails visibly. For the write, I use a probe derived from ScriptedLibrary that overrides SetSerialIOCtl and records what it receives. I check the arguments the library actually gets instead of reading back internal state. For the read, a probe fills the buffer and marks it by port: 10 to 13 for all ports, 100 + port for a single port.

For the edge cases I fill element 0 with a rate the table lacks, 230400. A write of port 0 must send 18, which shows both the element-0 choice and the fallback. Element 2 holds 9600, and a write of port 3 must send index 12 together with that element's line and flow values. A write of port 17 must return -5, probably because it is out of range. I leave the exact bound as the code defines it. For the read, I first read all ports, then read port 3. Element 2 must become 103, and elements 0 and 3 must keep 10 and 13, so a single-port read overwrites neither of them.

Apart from these two tests, the file only needs the include of <array> for the recorded tuple. If either test fails against the current code, the mapping or the baud conversion in the operation layer needs a fix as well, and I should check that before going further.